The URL label stores whatever bytes it is given and passes them to the shell unchanged, even when they are not valid UTF-8. Other text properties in the framework are moving to validated UTF-8. The URL label should match them, so that malformed input never reaches the shell.

At present TKdCustomUrlLabel::fSetURLString is an inline setter in the header that assigns Value straight into FURLString. Its comment calls the value 8-bit text. Captions, hints, titles and window text elsewhere are being brought through ValidUtf8 so that every stored string is well-formed UTF-8. The URL string is one more field the shell consumes as is, so it needs the same treatment. I considered validating in the getter or at the point where the shell is invoked. Cleaning once in the setter is simpler, because it matches how TControl::SetHint and TMenuItem::SetCaption handle their fields.

To do this, I move the setter body out of the header into the source file, include the TextEncoding header there, and change the comment to say UTF-8. A test should check three things. A valid multibyte URL comes back from fGetURLString byte for byte. Malformed input comes back as whatever ValidUtf8 produces for it. An empty string stays empty.